When trelvane-library scans a folder or lists the library, file paths are printed exactly as they are on disk. A directory name that holds terminal control bytes, such as an escape sequence, gets through to stdout or stderr, where it can clear the screen or move the cursor. Such bytes should appear in a visible escaped form, so output stays readable and the path can still be recognised.

Right now report() in the shared command-line code passes the tool name, the message, and in the three-argument form the what and reason, directly to fprintf on stderr. Those texts come from outside: paths, arguments, system error strings. A directory called "\x1b[2Jwiped" therefore sends a raw ESC to the terminal. I plan to run the message, what and reason through a printable() helper inside report(). Doing it in that one place covers every caller, so I don't have to escape at each call site. The tool name is our own string and stays as it is. Lists written to stdout take paths the same way, so the library tool's output code needs a look as well and probably needs the same treatment.

For the test, I put one good recording and one truncated recording in a folder whose name holds an escape sequence. The bad file produces a problem report and the good one an entry in the list. Then I run scan and list. In the combined stdout and stderr of each, no 0x1b byte may appear, and the escaped form "\x1B[2Jwiped/" must appear. That pins down the uppercase hex spelling, and it checks that the rest of the folder name comes through unchanged.